The test driver has no way to hold the program under test still while callers connect and then reset. A reset that lands before the program accepts the caller therefore can't be tested on purpose, only hoped for. Tests need to pause the whole process and resume it later.

Today the driver's Program can start and wait for the process, and Kill can force-end it, but nothing can pause it. The hardening test for reset callers connects, resets, and accepts either a full scan block or a single "Accept error" line, depending on whether accept happened to win the race. I want to force the other ordering: freeze the program, make every connection and reset, then let it run again. I'll walk a Toolhelp thread snapshot filtered on pid_, open each thread with THREAD_SUSPEND_RESUME, and suspend or resume it. I'll use that rather than the undocumented NtSuspendProcess. I'll return how many threads it reached so the caller can assert on it. A failed snapshot returns 0, and a thread that can't be opened is skipped.

The header needs a declaration and a comment. The test freezes with ASSERT_GT on the count, then checks that each reset caller still produces one scan block for the port it called, never a bare "Accept error".